The alert and CSV self-tests each build the same store fixture by hand: a greenhouse "G" holding some named zones, sometimes with metric limits. That duplicated setup should live in one shared place, so new store-backed tests can get zones in a single call without copying the boilerplate.

Right now alertTests and csvTests each declare a Greenhouse named "G", trySave it, and then build each Zone by hand. Each zone gets the greenhouse id and a name, and in the alert case probeLimits(), and then goes through trySave. The only differences are the zone names and whether limits are set. I'll add a helper beside openGroupStore in the self-test store header that takes the store, the zone names and a limits map that defaults to empty, and returns the zones in the same order as the names. Returning a list keeps it simple for callers: they bind fixtures[0] and fixtures[1] by const reference and never need to see the greenhouse.

The header now needs Metric, MetricRange and Zone, plus QList, QStringList and map. Greenhouse moves into the implementation, so the two test files drop their Greenhouse include. trySave swallows every exception, which means a failed save still hands back a zone, just without an id. The header comment says this, and the checks that follow will catch it. The existing tests should pass unchanged, which shows that the names, limits and ordering still come out the same.